When many tasks are queued in the convert engine, AddTask and SetOutputFile open every input and output file at once. A long queue therefore holds a descriptor and a library context for each file long before its task runs. A caller should be able to ask for a task whose input and outputs are opened only when that task starts. If opening fails then, the task ends with the opening's message. The current behaviour, where files open immediately and a failure comes back as the call's result, must stay the default.

Right now AddTask creates the task and copies the options into input slot 0. It applies the record through TTaskRecords(*task).ApplyInput, calls OpenInput, and attaches probe 0 to the opened input's context. SetOutputFile takes its slot from OutputCount, applies ApplyOutputBeforeOpen, calls OpenOutput with the Join flag, and then applies ApplyStreamGroups. Each step opens the file the moment it is queued, so queued tasks hold open files.

My plan is to move the record handling and the opening into the transcoder itself. SetUpInput and SetUpOutput will do what the engine did inline, so the engine no longer reaches into TTaskRecords. The new path is PlanInput and PlanOutput. They only keep the file name and whether a record was given; the records already sit in their slots. When the task starts, Execute opens the planned files on the worker thread. A failure raises EEngineError, so it ends the task with that message instead of coming back from AddTask.

I won't put a deferred flag on the existing OpenInput and OpenOutput. Keeping planning as its own step gives one clear point where the worker opens everything, in the same order and with the same records as the immediate path. The choice is made once at AddTask through openAtStart, and SetOutputFile follows it through OpensAtStart, so one task never mixes the two modes. Planned outputs do not open until the task starts and so do not add to OutputCount during set-up. The slot check therefore has to use OutputSlots, which counts outputs given so far whether opened or planned. The kFileLimit bound still holds. For a planned output SetOutputFile returns true right after planning, and there is no error to roll back.

There are some edge cases. The planned state is written on the main thread and read once by the worker, which should be fine because set-up is refused while the engine is working. A bad file in a deferred task must end only that task, with the opening's text. The header comment needs updating for openAtStart. Tests should check that a deferred task holds no open file before it starts, and that its outputs take slots 0, 1, and so on. They should also check that a missing input turns into a task termination carrying the message, while the default path still returns -1 with LastErrMsg set.